A video window in the grid can only show a picture today. A user cannot click a window to pick it out from the others, and cannot enlarge one window over the whole grid and then restore the layout. There is no way to save the current frame to a file, and nothing happens when a video file is dropped onto a window. Add these interactions so each window can be chosen, enlarged, snapshotted and fed a file directly.

CShowVideoDlg is a QWidget with a title strip, set through SetTitle. It hands frames to ShowPicture on the play thread and overrides only the show, hide and close events, so mouse clicks and drops are ignored. I need selection state that spans the grid. Activate has to deselect the sibling windows before it marks itself, and Deactivate greys the title strip. ToggleMaximized either lets the window cover the parent grid or gives the layout back. Both depend on the parent actually being the grid, so that case has to be checked. mousePressEvent is the natural trigger for activation. dragEnterEvent and dropEvent feed OnDropFiles, which takes the first local file, uses its path whole, and ignores the rest. Drops with no local URL should be refused at drag-enter. The window also has to turn on accepting drops, probably in the constructor.

SavePicture writes a BMP and returns false when no picture has arrived yet or the write fails. It runs on the GUI thread while frames come in on the play thread, so the stored image needs the same guarding that ShowPicture already uses. I am splitting it so the depth is a parameter. The one-argument form asks for the display's depth, and tests can call the two-argument form with fixed depths. Tests should cover BMP output at each depth, a save failing before the first frame, only one selected window after repeated clicks, maximize toggling back to the original geometry, and a drop of several files playing only the first local path, spaces included.